The title search only looks in the year that is open. A reader who remembers an article's title but not its year has to repeat the search in each of the five years. I want a title search that can cover every year at once, switched on with a "所有年份" box beside the year links.

The results should list the years in order. Each row should start with its year ("1999 · …") and open that year's page. Once an article is open, it should carry its title as the year's index writes it, not as the search displayed it. A year whose index cannot be read should simply contribute nothing.

The lists of articles are all kinds of ArticleRows: a year's titles, full-text hits and kept articles. Each answers count, text, pageOf, articleOf and answers. A title search today builds rows from one YearIndex. The test helper year() always wraps its bytes as Years[4], which is 2002, so there is no way to build a 1999 or 2001 index in a test. To search across years I need a row kind that holds several YearIndex objects. Each row has to remember which year it came from, because a line number alone no longer says whose page it is. That is the new YearTitleRows, with a Row of year, line and text.

I run each year's own archive::search over its own lines and concatenate the results in the order of the years given. I don't merge all the indexes into one list. Each year's search keeps its own rule for what matches, and the page and title must come back from the right index by line. The query is converted to GBK once. The displayed text is the year, " · ", and the row the search returned. The search appears to raise ASCII to upper case, so "linux tips" shows as "LINUX TIPS". For that reason articleOf must take the title from the year's titleOf(line), not from the row text. The name kept for the reader then reads "2002 · linux tips". answers is true only for a title search with the same query. That keeps a full-text search with the same words from being taken as already shown.

Edge cases I want covered: an index built from empty bytes stands for a year that could not be read, and it must add no rows and not break the others. A non-ASCII query must match a title stored in GBK in one year and not the other. A query that matches nothing gives a count of zero. pageOf must give the year's own folder, for example DATA\1999\htm\99rj001.htm, with the backslashes the index uses.

For the tests, year() gains a second parameter that defaults to Year2002, so existing callers stay as they are. The table of row kinds that the shared checks run over gets a "titles of all years" entry built from a 1999 index and the existing titles. A dedicated test builds 1999, an empty 2001 and 2002. It pins down the count, the texts in year order, the pages and the title carried into articleOf. It also checks answers for title versus full text, the GBK match and the no-match case.

Outside these tests, the screen needs the checkbox. When the box is toggled while a title search is shown, that search should run again. Opening a page in another year's folder should name it from that year's index. Those screen behaviours probably want their own checks in the screen tests.